Sorting a dropped archive on Windows rewrites the file through renames, and those renames are not guaranteed to have reached the disk when the program reports success. A power cut or crash right afterwards can leave the archive missing or half-swapped. On other platforms the folder is flushed after renaming, but Windows offers no folder to flush. Every rename on Windows should be on the disk before it returns, and no rename should ever overwrite an existing file. A regression test should check this on Windows builds.

On the POSIX side the durability story is probably "rename, then fsync the containing directory". Windows has no equivalent directory flush, so whatever the Windows path does today, the rename is probably left in the file system cache. If the user pulls the plug, the archive may be gone or in an intermediate state. I also want to be sure a rename can never silently replace a file. If something already sits at the destination, failing is better than destroying it.

The Windows-native way to get both properties is one call: MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. Write-through makes the call return only once the move is flushed. Leaving out the replace flag makes an occupied target an error. I prefer this to opening the directory and calling FlushFileBuffers on it, which is not a documented guarantee on Windows. I also prefer it to a replace-style API, which would defeat the "never replaces" rule. The rename helper used by the sorting code on Windows needs to switch to this call, and it has to call MoveFileExA directly rather than through the CRT's rename. I still need to check exactly where that helper lives.

Testing this is awkward, because the flags leave no visible trace in the file system. My plan is to patch this program's import address table. ReplaceImport walks the executable's import descriptors and skips imports by ordinal. It matches MoveFileExA by name and swaps its slot for RecordingMoveFileExA, using VirtualProtect around the write because the table may be read-only. The recorder pushes each flags value into gMoveFlags and forwards to the real function, so the sort still really happens. ReplaceImport returns the old pointer, which doubles as the way to restore it.

There are edge cases in the hooking itself. If the program never imports MoveFileExA by name, for example because it goes through the wide function, a CRT wrapper or GetProcAddress, the lookup returns nullptr. In that case ASSERT_NE fails with a message saying so, so the test cannot pass vacuously. Nothing has been patched at that point, so nothing needs restoring. I restore the original pointer right after SortDroppedFile and before any EXPECT, so a failed expectation cannot leave the hook installed for later tests. The walk assumes OriginalFirstThunk is populated, which the toolchains I build with normally do.

The scenario uses a TempDir with a two-entry archive whose entries are out of order, so SortDroppedFile actually has to rewrite it. The result must be DropResult::Sorted. The test compares gMoveFlags with exact vector equality against two MOVEFILE_WRITE_THROUGH entries. That pins down both the number of renames and the absence of any other flag, including MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. If the sorting code's rename sequence changes, this expectation has to change with it, which I want.

The test goes into the Windows-only test file next to the code page 932 cases. That file needs cstring for strcmp and vector for the recorded flags, and its header comment should mention the new rename behaviour.